The wizard test driver and the tests that use it reach straight into the sheet's per-page member pointers, such as the choose-items page. This ties every test to how the sheet stores its pages. Tests should instead ask the driver for the page of a given type, so the sheet's page storage can change without rewriting every test.

Today `CWizardDriver::ChooseSingle` and `ChooseMerge` read `sheet.m_pChooseItemsPage` directly. The page-flow, summary and processing tests do the same for the single-list, output, filter, rearrange, include, extract, split, summary and processing pages. Every test therefore depends on the sheet keeping one named member per page. That is fragile, because pages behind the choice page are rebuilt from their templates, as the rebuild test checks. I want one typed lookup on the driver, `Page<T>()`, that returns the page of that class. Every call site then reads the same way, and only the driver knows how the sheet holds its pages.

In `ChooseSingle` the lookup has to come after `GoToChoicePage()`, so the pointer belongs to the page that is actually in use. The local `page` it returns is then used for the following clicks. In the tests I fetch the page fresh at each use rather than caching it across Next and Back, since rebuilding may replace it; the processing test is the exception and fetches its processing page once at the start. The test files change the same way, and `FillFilterRun` no longer needs its `sheet` reference. The existing page-flow, summary and processing tests should still pass. The rebuild test is the key check: after going back and forward it must see the fresh, empty pages.